The send path's header currently exposes two ways for a reader to hand over its batches. One is the reader's BatchSender. The other is a lower-level trio: a public insert buffer, the static push and flush operations on SendCtx, and free reap functions. The bench and the send-path tests drive that trio directly, so they can skip the ordering, reaping and commit rules the sender enforces. This means the tests exercise a path no real reader takes. The sender should be the only public way to push batches, and tests and the bench should go through it.

Today the header declares `InsertBuffer` at namespace scope, with its batches, reservations, buffered byte count, threshold, `hold` flag and `before_upload` hook. `SendCtx` carries public static `push_batch` and `flush`. Two free `reap` overloads collect upload tasks: one always waits, and one takes `wait_all` to only collect what has already finished. `BatchSender` owns an `InsertBuffer` member and `UploadTasks` sets, and calls these pieces internally. Anyone who includes the header can assemble the same pipeline by hand. The bench does exactly that: it loops over `push_batch` plus `reap(tasks, stop)`, then calls a final `flush` and `reap`. The send tests do the same, poking at `buf.batches` and `buf.buffered_bytes` directly.

This is a problem because of the hooks that only the sender wires up. `before_upload` holds a chunk's uploads until the previous chunk commits, `hold` defers the tail split, and reap cadence follows `ReapEvery`. A caller driving the raw operations gets none of these. Tests that pass that way say little about real readers. I want the reader-facing surface to be `BatchSender` alone.

I'll move `InsertBuffer` inside `SendCtx` as a private nested struct, make `push_batch` and `flush` private, and declare `BatchSender` a friend. The buffer member becomes `SendCtx::InsertBuffer`. In the source file, `InsertBuffer::push` needs qualifying as `SendCtx::InsertBuffer::push`. The free `reap` overloads leave the header and go into the anonymous namespace next to `take_one`. Their declaration comment stays with them and is folded into one comment covering the `wait_all` behaviour. The comment on `push_batch` says upload errors surface "only through reap()", so it should now say "only when the sender reaps".

One snag is the helper `acquire_permits`, which sits in the anonymous namespace. It currently takes `UploadTasks&` and `InsertBuffer&`, then checks `buffer.batches.empty()` and calls `SendCtx::flush` itself. Once the nested type is private, a free function can't name it. I could make the helper a friend too, but that spreads access around. Instead I'll invert it: `acquire_permits` takes the wanted permit count and a `flush_held` callable. `push_batch`, which has access, passes a lambda calling `flush(ctx, tasks, buffer, schema, kTailPieces)`. The stall check becomes `flush_if_stalled`, which runs `flush_held` whenever no upload of the transfer is in flight. This drops the buffer-empty guard. That should be harmless as long as the tail-pieces `flush` on an empty buffer spawns nothing, and a test name already claims that an empty flush spawns nothing, though I'll confirm it for the `pieces` path. The helper becomes a template over the callable so it needs no `std::function`.

Callers must move over. The bench builds a `BatchSender` with the default 33554432-byte insert size, no archive and `ReapEvery::Batch`, which matches its old per-batch reap. It pushes every batch and then calls `finish` with a `ReadEnd` carrying the row count. The tests get a fixture `open` helper that builds a sender with `ReapEvery::Piece`, so failures surface only at `push_piece` or `commit`. Without access to the buffer, tests observe effects from outside. An `InsertSizes` recorder wraps the sink's `on_insert` to record row counts per insert, optionally holding or failing each one. `uploads_in_flight` on the counters then shows how many uploads started while the sink holds them. Where a test used to read buffered bytes, a generous budget lets held permits stand in for them.

The tests should pin down several things. With threshold zero, every pushed batch is immediately its own upload, so the running-upload count climbs by one per push, and commit then writes all 500 rows in 5 calls. The buffer should flush at its threshold. Flushing an empty buffer should spawn nothing. The stall flush should still happen when permits run out with no upload running. Upload failures should surface at the sender's reap points and not earlier.